Every menu entry that has no command yet is disabled, except for a hand-kept list of names that the build code skips by string comparison: Print, Exit, the view entries, the tree view, the window entries, Close all and the help topic. Several of those get their commands wired separately after the menus are built. The result is that one entry's behaviour lives in two or three places, and a new entry can slip through the exception list. Each entry's command should be declared where the entry is declared, and any entry with no command should be disabled. Nothing visible to the user should change.

Today `buildMenus` declares each entry with an optional member-function handler, and `addEntry` connects it when there is one. When there is none, `addEntry` disables the action unless the name is Print, Exit, Close all, the tree view or the help topic, or starts with "mnuView" or "mnuWindow". After the menus exist, separate `connect` calls attach Exit to `close`, Cascade to `QMdiArea::cascadeSubWindows`, the two Tile entries and Arrange icons to `tileSubWindows`, and Close all to `CloseCurAllWindows`. Print gets nothing and stays enabled only because it is on the exception list. So whether an entry is usable depends on a table row, a prefix test and a later connect all agreeing.

The cause is that some commands are plain slots on `this` or on `m_mdi` rather than `FrmMain` members, so they could not go in the table's handler field. I'll add small members to wrap them. `mnuFileExit_Click` calls `close()`. `mnuFilePrint_Click` is empty, and it keeps the comment that printing is offered but does nothing. `mnuWindowCascade_Click` calls `m_mdi->cascadeSubWindows()`. `mnuWindowTile_Click` calls `m_mdi->tileSubWindows()`, and it serves Tile horizontal, Tile vertical and Arrange icons, just as the old connects did. Close all can point at `CloseCurAllWindows` directly, provided its signature fits the handler type, which it probably does since it was already connected to `triggered`. The header has to declare the four new members.

With every handler in the table, `addEntry` needs only one rule: connect the handler if there is one, otherwise disable the action. I'd rather do that than keep the name list and extend it. The list duplicated knowledge the table already holds, and the prefix matches could silently exempt any future "mnuView…" or "mnuWindow…" entry. The comment in the else branch should name where late commands come from: `setCommand`, `registerChildWindow` and the view toggles.

The edge cases come from the entries that lose their exemption without gaining a handler. The view toggles, probably the "mnuView" entries and the tree view, are set up by the `toggle` lambda. That lambda already makes them checkable and checked, so it must now also call `setEnabled(true)`, or they would be stuck disabled. The help topic is the one I'm least sure of. It is disabled from now on unless something later gives it a command, probably through `setCommand`, and I need to check that before relying on it. The Print action carries the "print" icon, and if a toolbar button shares that action it keeps working, because the action stays enabled through its handler.

While I'm in this area, the channel window's name "frmCommChInfo" is written out in more than one source file. I'll put a single `kChannelWindowName` next to `FrmMain` in the header and build the local `kChannelWindow` strings from it. I'll also check the header's other users for conflicts.

A test should build `FrmMain` and check four things. First, every action whose entry has no handler and is not a view toggle starts disabled. Second, Print, Exit, Cascade, the three tile entries and Close all are enabled. Third, each view toggle is enabled, checkable and checked. Fourth, triggering Exit closes the window, and Cascade and Tile rearrange MDI children without error. It should also pin down what state the help topic ends up in once setup is complete.